The game lint only warns when a message line runs past the screen's right edge. A line can still overflow the message window picture, which is narrower, and nothing catches it. The lint should also be able to tell how far each page's text reaches, so it can hold that against the window picture's own edge.

At present, CheckPageFits returns at once when fitTold_ is set, so once a problem has been reported nothing more is measured. Its loop walks the new lines of the page, skips cut-in lines, and works out where each line ends. It stops at the first line whose end is past CScreenBuffer::GetWidth(). The only result is the fitProblem_ text, and the screen width is the only edge it knows. The message window picture's width lives elsewhere, and the lint would have to load that picture to learn it.

My plan is to record, on every call, the line that reaches farthest and where it ends. This happens before the fitTold_ early return and resets to zero at the start of each call. It is exposed through two const getters, so the checker can compare it against the window picture itself. I will keep the reach as int64_t, as the line end is computed. Because the loop now has to see every line, it can no longer break early. The first line past the screen edge is therefore kept in separate locals, so the screen-edge message stays the same. A line number of 0 means no line was measured. Ties keep the earlier line. A test should check the reported line and reach on a page whose longest line is not the first, and that the screen-edge problem text still names the first line that overflows.